Window code often holds a plain TWindow pointer and needs to know whether it is really a button, a text window or some other class before using it as one. Today that check is done ad hoc. I want one checked downcast that returns the window as the requested class when it is that class or derives from it, and null otherwise. It must also accept null and const pointers. It needs tests, and the window test fixture's members should follow the project's m-prefix naming so the tests read like the rest of the code.

The window tests run on a fixture that exposes three plain-named members: screen, manager and journal. Many tests in this file build Probe windows that log into journal, hang them off screen, and drive events through manager. The fixture is changing to mScreen, mManager and mJournal, in line with the member prefix used elsewhere. So every use here has to follow: AddChild on the screen, HandleEvent, PushModal and PopTopModal on the manager, and the journal comparisons. The hotkey and binding tests change the same way. The lifetime test fixture keeps its own journal member, so I leave that one alone.

The real addition is a checked downcast for windows. Binding code already has to tell callers that a window "is not a TText window or TButton", which means something has to ask a TWindow what it really is. A plain dynamic_cast would work in principle. But a window-specific helper gives one place to decide what counts as a match, and it lets callers write the same expression for const and non-const pointers. Whether the helper leans on RTTI or on the window's own class information is an implementation choice. The tests should pin down behaviour, not mechanism.

The test needs no screen or manager, so I write it as a plain TEST named WindowCastTest instead of a WindowTest fixture test. A TButton and a TText on the stack are enough, since neither is attached to a parent. That means this file now includes window/TButton.h and window/TText.h directly.

The cases the test should lock down:
- Casting a TButton seen as a TWindow to TButton returns the same object.
- Casting it to TLayeredWindow also succeeds. A base class of the real class has to match, not only the exact class, and as far as I know TLayeredWindow sits in TButton's ancestry.
- Casting the same button to TText gives null, because they are sibling classes.
- A null TWindow pointer gives null and does not crash.
- A const TWindow pointer casts to a const TButton and gives back the same address.
- Casting the other way, a TText seen as a TWindow, to TButton gives null. This catches a helper that happens to succeed in only one direction.

I compare returned pointers against the address of the original object. That also checks that any pointer adjustment through the base classes comes out right.

Other things move with this. The Lua button action header now lives under window/ rather than script/binding/, so the binding test's include changes. The binding and lifetime fixtures use the m-prefixed host, manager and screen names as well. Other call sites of the old fixture names probably exist in test files I have not touched yet, and they still need a look so nothing is left referring to screen or manager on WindowTest.

Apart from the renames, the existing tests keep their expectations. These include the click order from front sibling to back sibling to parent, FindChildAtPoint's half-open edges, focus going to the focusable ancestor, and draw order skipping hidden and modal children. Those expectations give assurance that the rename changed no behaviour.